The setup commands still manage document windows as MDI sub-windows. They create and size the input-data window inside the main window's MDI area. File › Print looks at the active sub-window, and when there is none it prints the whole MDI area. That no longer fits the main window, which now owns its document windows and knows which one is active.

The setup commands should stop owning the input-data window and should drop any dependency on an MDI area. Printing should act on the active document window. A window with its own pages prints those pages. Any other window prints a picture of its view, or of the whole window when it has no view. When there is no active document window, nothing prints.

Today TSetupCommands::ShowInputData builds a TfrmInputData and adds it to c_.MdiArea as a sub-window with WA_DeleteOnClose. It sizes the sub-window to at most 760 by 560 within the viewport and tracks both the widget and the sub-window in QPointers. An OnClose callback clears those pointers and reports back through InputDataShown. PrintTarget also goes through the MDI area. It takes the active sub-window's widget, treats it as a TPrintableWindow if it is one, and otherwise wraps it in a TWidgetPrintable. When no sub-window exists, it falls back to printing the whole MdiArea.

The trouble is that window management has moved to the main window. Document windows are becoming TfrmDocument objects bound to a ProjectDocument. TfrmInputData now derives from TfrmDocument, takes a ProjectDocument in its constructor, and no longer has OnClose or its own closeEvent. Because of that, the commands cannot construct the window at all, since they hold no document. Their old close hook has also disappeared.

So I drop ShowInputData, inputDataSub_, the MdiArea and InputDataShown members of TSetupContext, and the QMdi includes. In their place, the main window opens the input-data window itself and hands it over through SetInputDataWindow. frmInputData_ stays a QPointer, so once the window is destroyed it nulls itself and ReloadInputData quietly does nothing. PrintTarget now asks the context for the active document window through a new ActiveWindow function, and that function may be unset. Another option was to keep MdiArea in the context just for printing. That would keep the setup commands tied to one particular window arrangement, though, and the main window already knows which window is active.

In the new PrintTarget, a null model or a null window returns nullptr, so the "print the whole main window" fallback goes away. A window that implements TPrintableWindow, such as the input listing, is returned through a non-owning shared_ptr. Any other window prints its View() when that is non-null and the window itself otherwise, titled "VEMTO " plus the window title. That needs FemView2D.h so View()'s type converts to QWidget. The header comment for PrintTarget changes to describe this behaviour. Where the main window builds the context, it needs to fill ActiveWindow and stop setting MdiArea and InputDataShown. The toggle state of the Input data menu item probably has to come from the window's own lifetime now; that still needs checking.

Tests should pin down several things. PrintTarget returns null when there is no model and also when there is no active window. With the input-data window active, it returns that same window and does not take ownership of it. A window with a view prints the view rather than the whole window. Finally, ReloadInputData does nothing after the registered window has been destroyed.